When the main window is already on screen and then grows, for example because its minimum size goes up, it keeps its top-left corner and spills past the right or bottom edge of the screen. Parts of it, and possibly its title bar, end up out of reach. A window that grows should move back so its whole frame, title bar and borders included, lies within the screen's usable area. It should keep its new size. If it is larger than the screen, its top-left corner should stay in view.

When a shown window gets bigger, it probably keeps its position, and nothing moves it back afterwards. So a window placed a third of the way across the screen that grows to three quarters of the screen's width ends up partly off screen. The check has to use the frame geometry rather than the client geometry, because the title bar and borders are what the user grabs. The area to fit into is the window's own screen's availableGeometry, so that taskbars and docks are left clear.

I want the placement rule as a static MainWindow function that takes a frame rectangle and the available rectangle and returns the moved rectangle. That way it can be tested as plain arithmetic, apart from any window manager. It only shifts the rectangle and never resizes it. A frame that overflows on the right is moved left until its right edge meets the room's right edge, and the same happens at the bottom. A frame that sits past the left or top edge is pulled in to that edge. When the frame is wider or taller than the room, left and top win, so the title bar and the start of the content stay visible. The window then has to apply this rule whenever it is resized or shown. Which event to hook, and how the frame offset is read before the window manager settles, still needs a look.

The data-driven test covers five cases against a 1280×800 room: a frame already inside, overflow to the right, overflow at the bottom, a negative origin, and a frame wider than the room. An integration test shows the window, raises its minimum size past the screen edge, and uses QTRY to wait until the frame is contained, since resizing and moving happen asynchronously.